On the DD device page, a modal dialog can be open while a METHOD runs or a command is sent. Examples are the operation confirmation, the METHOD option and variable inputs, and the METHOD message box. While it is open, responses, online-identity changes and host signals still arrive. They can rebuild the tree or the detail window, which deletes widgets whose handlers are still running, and the app can crash. Also, after confirmation the identity check compares against the page's own identity, which has already followed the change. So a METHOD command can go through even though the device changed during the dialog. Both need fixing.

Today runCurrentMethod, sendMethodCommand, selectMethodOption, inputMethodVariable and acknowledgeMethodMessage each open a modal dialog directly: confirmHartOperation, QInputDialog::getItem or getDouble, or box.exec(). Each of these runs its own event loop. Inside that loop the page keeps handling identity changes and host signals, and those handlers may rebuild the command tree or the detail window. The clicked send button or the menu form that started the dialog is then still on the call stack while its widget is deleted. When the dialog returns, control goes back into a destroyed object.

There is a second problem in the post-confirmation check. runCurrentMethod compares onlineIdentity against homePage->onlineDeviceIdentity(), and sendMethodCommand does the same. But handleOnlineIdentityChanged probably updates onlineIdentity during the dialog, so by the time it returns both sides already show the new device and the check passes. The identity the user actually confirmed is the copy held in request.identity. The check has to compare the host against that copy, and also require that the page's own copy still equals it. If either differs, the operation is refused with the existing log or refuse message.

For the rebuild problem I don't want to scatter "are we inside a dialog" checks through every handler. I also don't want to switch the dialogs to non-modal, because the METHOD interpreter needs synchronous answers. Instead the header gets a small template, inNestedLoop, that raises nestedLoopDepth around the call. The rebuild paths note a deferred tree rebuild or detail refresh while the depth is above zero. leaveNestedLoop lowers the depth and performs the deferred work once the outermost dialog has returned. The template guards itself with a QPointer, because the page may be gone when the loop ends. In that case it must not touch members and only returns the result. The confirmation callers already check their own QPointer right after the call, and they keep doing so.

I wrap every dialog in this file this way: both confirmHartOperation calls, the two getItem calls, getDouble, and the message box exec. getItem and getDouble write through the captured &ok, so the lambdas capture by reference. The wrapped calls keep their arguments, so the clamp on the selection index and the decimals choice behave as before. In another file startMenuBatch needs the same treatment. So does sendDdCommand around operationController->submit, which may show a confirmation itself, and there a self-check after the call is needed too. The rebuild and refresh functions then have to honour the deferred flags, and leaveNestedLoop has to be defined in the source file.

On the edge cases. Nested dialogs, such as a method prompt opened while a confirmation is pending, must only flush when the depth returns to zero. Deletion of the page mid-dialog must skip leaveNestedLoop entirely. If the identity changes and then changes back during the dialog, the confirmed identity again equals the host one, and the operation passes. That is fine, since it is the device the user approved.

Tests should pin down two things. First, an identity change injected while the confirmation dialog is open must block both the METHOD run and a METHOD command, with the "确认期间在线设备身份发生变化" message and nothing sent on the line. Second, a tree rebuild triggered while a METHOD input or message dialog is open must leave the clicked widget alive, and the rebuild must happen after the dialog closes. A page-destroyed-during-dialog case should also return cleanly.